When I uninstall an application, its related files (settings, caches, logs in my home) are only deleted normally, so their contents can stay recoverable on disk. I want to be able to choose, at the uninstall confirmation, to have those related files overwritten before removal. It should be off by default because it is slower, and the erasure should appear in the erase history like other secure erasures.

Right now the uninstall confirmation view gives only the tree of related files plus Cancel and Uninstall, and the run that follows deletes plainly. The controller's startRun takes only the items, so it cannot know how the user wants the files removed. The view already sets object names on its parts, like cancelButton, so the simplest fit is an unchecked QCheckBox under the tree, before the buttons. I'll name it eraseSecurelyBox and expose it through eraseSecurely() and an accessor in the header. The label will say it is slower so nobody ticks it by accident. startRun then gets a bool, and the executor probably needs to send related files through the existing EraseJob rather than the fast remove. The application entry itself should still be removed the usual way.

The test should tick the box through its object name inside the confirmation answerer. After the uninstall it should check three things. The success message is unchanged. The entry and the config folder are gone. The latest history record lists that folder with the result "Erased".